When the calculator tool is active and the figure's "calculate values in expressions" mode changes, the page keeps its old mode. The page should pick up the figure's calculator mode and signal a page-state change, so the UI reflects the real mode.

Today, Document::processChanges reacts to the core's change flags. After a content change with the calculator tool current, the page's calc-values mode, as read by get_page_calc_values_mode, probably stays at its old value. So flipping core->figure->modes.calc_values_in_expressions never reaches the page. The change-processing path is where the page already syncs other tool state, so I plan to copy the figure's mode into the page there when the current tool is the calculator. When the copy actually alters the value, I emit "states" after "changed". I prefer this to having every caller that edits the figure mode also poke the page, because the figure can change through many paths.

Edge cases: a state signal should only fire when the value really differs, and probably only when the calculator tool is current. The test selects tool 33 through set_current_tool and runs processChanges once to settle. It then flips the figure's mode relative to the page's, sets CHANGE_CONTENT, and checks two things: the signal sequence is exactly "changed" then "states", and the page mode now matches. The test needs the tool_table header for the tool-setting and page-mode accessors.